When a task explicitly asks for a 25/1 output frame rate, the output still keeps the input's rate. That is because 25/1 is treated as "same as the source". An explicitly requested 25 fps should be honoured like any other requested rate. Only an unset rate should follow the input.

Right now, OpenOutputFile applies RequestedFrameRate only when it is positive and not exactly 25/1. TAVRunState initialises it to {25, 1}, and OpenInputFiles copies in the task's rate unconditionally. So "the user asked for 25" and "the user asked for nothing" look the same, and 25 gets dropped. The cause is using a real rate value as the sentinel. I am moving the sentinel to {0, 1}, meaning "use the input's rate". OpenInputFiles now fills RequestedFrameRate only when the video options report GetFrameRateSet(), and it turns a zero or invalid rate into 25/1. That lets the output check reduce to a positive numerator. I have not dropped the special case while keeping the old default, because then the default would force 25 on every output.

Edge cases matter here. A set rate with a zero numerator must become 25/1, not 0/1, or it would quietly fall back to the input. GetFrameRateSet has to be settled before the inputs overwrite the frame rate, which is why it is decided once up front. I still need to check how GetFrameRateSet is derived. Tests should cover three cases: an explicit 25/1 is applied, an unset rate keeps the input's rate, and other explicit rates still apply.